File reading and writing results are bare integers. The header explains 1 as done and 0 as cannot open, and callers compare against those literals. These magic numbers are easy to misread and to get wrong. Readers and their callers should use named result codes from FileTools consistently, and their documentation should say so.

Today FileTools documents its return values only in a comment: 1 done, 0 cannot open, 2 null path, 3 empty or unreadable, 4 incomplete write. BinaryInput, Binary, StringInput and Properties pass that value on unchanged. Their header comments say "FileTools code (1 = read)", and callers such as SGI test `== 1` or return 0 and 1 by hand. Nothing ties those literals to the meaning in FileTools, so a reader of SGI cannot tell whether 1 means a file result or a count. I will give FileTools a Result enum with the same numeric values, so stored ints and existing behaviour do not move. Then I will update the BinaryInput comments on readFile and getFileStatus to name FileTools::Result and DONE.

I am keeping the int return types rather than switching the signatures to the enum. The fileStatus fields are ints, and callers elsewhere probably still store these values as ints. A retyped signature would ripple further than this cleanup warrants. The other readers, SGI's cache paths and the benchmark, need the same literal-to-name replacement and a FileTools.h include where they lack it. A test should check that DONE is 1 and CANNOT_OPEN is 0. It should also check that readFile on a missing path returns CANNOT_OPEN and leaves the buffer empty.